When a render export asks for equalisation, the vector files come out unchanged and only a log line notes that the equalising render is not available. Users who choose the equalised render expect every rendered vector file to be corrected towards the target level. The export should apply the equalisation and still leave no rendered data behind. The batch test should cover this path as well.

Right now exportProgram ignores `target` when `render` is set. When `renderParam > 0 && equalise` holds, it logs a message and packs the vectors as they are. The batch test RenderFormRunsItsToolAndLeavesNoRenderedDataBehind always passes `false` for the equalise argument of svprf, so that branch is never exercised. I'm adding svfs2 to the processor. It renders the engine's impulse response, derives a correction towards `target` at `freq`, and rewrites every WAV item the store lists. The export branch can call it with the sample count clamped to INT32_MAX and the same renderParam. The non-equalised path keeps its rule that fewer than 2 samples become 100. I'm not carrying that rule into svfs2, because there the length only sets the frames written and zero means keep the length.

In this test I give Row a defaulted `equalise` field so the existing rows stay valid, and I add an "equalised" row with 1000 µs, which should give 48 frames per rendered vector file. Then I pass `r.equalise` through to svprf. The loop then checks that equalised files also have the expected frame count and that the render store is cleaned up afterwards. The `<thread>` include isn't needed here, so I drop it. The threaded host-call check goes into the tools test, which now includes it.